The analysis routine still writes its per-judge figures into a fixed seven-column matrix and takes capacity numbers and a language on every call. Its global results are left scattered across out-parameters. That makes it hard to drive the analysis from a command line or to write other outputs, and the tests cannot check the global statistics as a whole. I want the analysis to return its results as structured values, and to run without printing. For each judge it should give W computed without that judge. Globally it should give both the tie-corrected and uncorrected chi-square and W, the permutation p, and a histogram of the permuted S. The reference tests must pin all of this.

Right now run_rankora hands rankora a long list of spans plus the literal capacities 2000 and 1000 and the language 2, then reads results from result_view. The judges, adjust and analysis checks all compare blocks of that matrix against the reference. observe calls tri and wkendall with the same capacity numbers. The analysis core is moving to one judge result record per judge and a Concordance for the global figures, so every one of those call sites in the test has to follow. Capacities now come from the storage, and the adjustment runs over the judge records using key, judge_work and order scratch.

I don't want to rewrite the reference's expected text. So I add a rows helper that lays each judge record out in the reference's column order: judge, R-bar, W, p, Bonferroni, Holm, W without, permutations reached, and a no-variance flag as 1 or 0. It keeps the first `columns` of them. adjust only knows the first six, and analysis uses all nine, which probably means the reference's result also carries those columns now; I should confirm that. The judges span points into storage, so a small Run struct has to keep the storage alive next to the Concordance and the span. A Silent observer with empty overrides keeps the test run quiet.

For the global figures I compare tie term, S, chi-square and W against want.observed. reached must equal the reference's count minus one, and p must equal count over nperm + 1. For the other tie variant I call reference::statistics with 3 - ties and match it against the corrected or uncorrected field, whichever is not chosen. A second check makes sure chi2 and kendw equal the chosen variant: corrected when ties is 1. The histogram check rebuilds the expected counts from the reference's permuted S. Each S goes to bin floor((s - s_low) / s_width), below if the bin is negative, above if it is at or past bins. The counts plus below and above must add up to the number of permuted S. That pins the edges without fixing the bin width in advance.

W without a judge I test against the program itself rather than the reference. I drop the judge's row and rerun observe on a fresh storage. With a single judge the remaining table is empty, so I skip it, since observe indexes ranks[0].

The new histogram case checks null_histogram's bins, lower S, width and the W range for a given judges, objects, value and count. The tally case feeds S values into the tally as integers four times their value, probably because S is kept in quarter units. It then checks each bin plus below and above. Both go into kCheck, with 3 and 4 fields. The case files probably need lines of both kinds, or the checks pin nothing and the EXPECT_GT on the pinned count catches it.

fast_count also has to change. global_test_count now takes the uint16 rows directly instead of a reinterpret_cast to DoubledRank, plus a histogram. I build one with null_histogram(m, n, 0.0, 2) just so the call has somewhere to tally; the count it returns is what the permutation check pins. In judges, R-bar now comes from each judge record rather than column 2 of the result matrix, so I gather it into a row before comparing.